The image network manager writes every reply it fetches into the on-disk cover cache, whatever that reply holds. A reply that turns out not to be a picture, or one that never decodes, still ends up stored and is served again on later loads. I want the cache to keep only pictures that arrived whole and decoded. Once a cover is kept, every later load should read it from disk, including loads through the image network manager. Without this, one bad answer from a provider can keep a broken cover or stray bytes in place.

Right now the test `secondLoadComesFromTheDiskCache` expects the manager built by `ImageCacheFactory` to store a cover on its first plain `get`. It then expects the second `get` to report `SourceIsFromCacheAttribute` and return the same bytes. So the manager itself decides what goes to disk, and it decides before anyone knows whether the bytes are a usable image. That is the root problem: the network layer has no view of decoding, so "stored" and "good" are unrelated.

I will change the rule. The manager's own loads never store anything, though they still read from the disk cache. The cover provider, which is the part that actually decodes, commits an entry only after a full download that decodes successfully. I considered filtering by content type or size inside the manager, but that is still a guess made before decoding. A mislabelled or truncated body would slip through. Tying the write to the decode result removes the guesswork. This probably means the provider writes into the same cache directory the factory uses, so both sides have to agree on that path and on the cache keys.

The test should pin down several things. Two plain manager loads of the cover both come from the network, and the first returns a non-empty body. After `CoverImageProvider` requests the cover at 120×160 without error, a third manager load comes from cache and matches the first bytes exactly. The provider's player API address fails as a cover, and afterwards the cache holds no entry for it. I will check that last point directly through a fresh `QNetworkDiskCache` on the same directory, looking at `metaData`, so the check does not depend on the manager's own behaviour.